On Linux, the COM port buttons in the update dialog only tell the user the path the port was found under. For a device-map entry that is the link in the map folder, such as a COM12 entry there, not the tty it points to. Nothing says which adapter is plugged in. With several USB serial adapters attached, the user cannot tell which button is which cable. Each port's tooltip should name the real tty behind the entry and, when the port sits on a USB adapter, that adapter's product name and serial number.

Today `CDeviceMapPorts` fills each `CInstalledPort` with only a name and a device. `ListMapDir` puts in the map entry's own path. `ListSysClassTty` puts in `m_strDevDir` plus the tty name. `ScanSerialPorts` copies `port.device` straight into the tooltip text. So a map entry that is a symlink, or a chain of symlinks, shows up as its link path. The adapter's identity is never read, although sysfs has it one or two directories above where the tty's `device` link leads.

I plan to give `CInstalledPort` three more fields: `tty`, `product` and `serialNumber`. A `PortDescription` helper turns the port into tooltip text. The first line is the tty, or the device when no tty is known. A second line is added only when there is something to say: "product, serial number X", just the product, or just "serial number X". `device` has to stay the map entry, because that is what the port opens. The real tty is only for display.

To find the adapter, I canonicalize the tty's `device` link and walk upward, looking for the nearest directory that holds `idVendor`. That marks a USB device, where `product` and `serial` sit. The walk has to be bounded. For usb-serial, the link leads to the `ttyUSB0` port node, then the interface, then the device. For CDC ACM it leads to the interface, with the device one level up. So a small level limit covers both. I also stop at the sysfs root, so a board UART under `platform` never climbs into something unrelated. Stopping at the nearest `idVendor` matters. The root hub also has `idVendor` and a `serial` that is really a PCI address. An adapter without its own serial must report an empty serial number rather than borrowing the hub's. Attributes are read as a first line with the trailing CR and spaces trimmed. A missing file yields an empty string.

Map entries need their own care. I resolve the entry with `fs::canonical`. If that fails, the entry is a dangling link and gets no tty. If the result equals the entry, the entry is the device itself and there is nothing to name. Otherwise `tty` is the resolved path. I only look up hardware when that tty lives directly in the device directory, through the sysfs class folder at the same filename. A pseudo-terminal resolves outside that directory, so it gets a tty but no adapter. The sysfs root is derived as two parents above `m_strSysClassTty`, so tests can point the whole thing at a fake tree.

Beyond the enumeration, `ScanSerialPorts` must store `PortDescription(port)` instead of `port.device`. The existing discovery test expects the map path in the tooltip. It has to expect the canonical pty slave path instead, since a pty has no adapter line.

The tests need a fake sysfs laid out like the kernel's. It has a root hub, an FTDI usb-serial port, a CDC ACM port without a serial, and a `serial8250` UART. The UART has a nonzero `type` so the existing UART check keeps it. The sysfs listing should give COM1 with no hardware, COM33 with the FT232R product and serial, and COM65 with the product but an empty serial, not the hub's. A map folder should cover a direct link, a link to a link, a UART link, a pty, a dangling link and a plain file. Each should report the right tty and adapter while `device` stays the entry. Finally, a parameterized test should pin every tooltip shape `PortDescription` produces.